The hand-off text sent to an already running instance is built with the project's own TStringList container, which is the only reason this file still pulls in that header. Build the list with standard containers instead, so the file drops that dependency while producing identical comma text.

HandOffText walks the command-line params, skips empty ones, makes each absolute against the given folder, and collects the results in a TStringList. It then returns an empty string if nothing was collected, and otherwise returns ToCommaText of the list. Everything else nearby already works with std::vector<std::string>, so the legacy container is an odd one out. I want to collect into a std::vector<std::string> instead, test it with empty(), and drop the StringList include. The filtering and the early empty return stay exactly as they are.

This depends on ToCommaText accepting a vector of strings. I probably need to confirm that an overload exists in CommaText.h, or add one, and make sure it quotes and escapes the same way the TStringList version does. A test should check several things: no params, or only empty params, gives "". Relative paths come out absolute against the folder. Entries with commas, spaces or quotes give the same comma text as before.